When `datalogger-cli watch` notices a newly plugged logger, the logger's device node is sometimes not openable yet. It may still refuse the user until udev applies the rule that grants access, or another program may be holding it, sometimes for longer than a normal load's time limit. Today watch can treat that first failed open as final: the logger is skipped as one the user may never open, or as one that is not there, and it is never written. Watch should instead write such a logger, once, as soon as it can be opened, without reporting that the user may not open it.

Watch currently seems to act on the first attempt to open each logger it discovers. A refused open is probably taken as a lasting fact about the user, which is where the "may not open" message in the error stream comes from. A busy node probably runs out the usual load time limit and is counted as absent. Both conclusions are wrong for a node that has only just appeared. udev applies its permission rule shortly after the node shows up, and a busy holder will eventually let go. Watch runs until it is stopped, so it can afford to keep waiting where a one-shot load cannot.

I will make watch treat both failures as "not yet" and keep a pending logger in play, trying to open it again until it succeeds or the user stops watch. A denied open must not turn into the may-not-open outcome during watch. A busy node must not be reported as missing just because one attempt's time limit ran out. The one-shot commands should probably keep their current reports, so the change stays on the watch path. I also need to make sure a logger that is retried and finally written is written exactly once, and that stopping while a logger is still unopenable ends cleanly.

The test runs two cases against one simulated logger by setting `faults.unopenableFor` and `faults.permitted`. In the first, the node is not permitted and stays unopenable for 1 second. In the second, it is permitted but held for 12 seconds, which is meant to be longer than a load's time limit. An `AutoAdvancingClock` together with `SetReaderThreadStarter(&StartWaitingThread)` lets simulated time pass without real waiting. The test waits by the wall clock, up to 60 seconds, for output to appear, then stops watch and checks that the exit status is `CLI_OK`.

The checks are that exactly one line is printed, that it names SIM-0001 and ends with "written and verified", and that the error stream never contains "may not open". The single-line check, together with the check on that line's text, is what catches a duplicate write or a stray failure line printed before the retry succeeds. The simulator will probably need to support these fault fields if it does not already.